The options dialog tests reach straight into the dialog's public control fields, which carry opaque designer names such as Option1, Frame3, Check3[1] or Command8[2]. The dialog is being split into one source file per page and its controls are becoming private. That would leave the tests unable to compile, and even now they are hard to read because nobody can tell what Combo4[3] is. The tests should keep checking exactly the same behaviour, but they should find each control by a meaningful object name instead of through public fields.

Today many tests in this file touch the dialog through public arrays and pointers: page buttons in Option1, pages in Frame1, the panel radio buttons in Option3, the per-state picture groups in Frame6, the information checkboxes and lists in Check3 and Combo4, colour buttons in Command8 and Command9, and so on. The header is dropping all of these fields, and VbCheckBox is giving way to GreyableCheckBox. Each page now builds its controls into private members and sets an object name on them, such as panelAutoOption, panelPictureGroup0 or useTicketPreviewCheck. Once that lands, this file cannot compile as it stands.

I see three ways to keep access. I could make the fixture a friend of the dialog and read the private members. I could add accessor functions for each control. Or I could look the controls up by object name. A friend declaration ties the test to member names and layout, and accessors would put back the public surface the split is meant to remove. Lookup by object name depends only on a name the page code already sets on purpose, and that name reads better than an index into a designer array. So I will use a small shared helper from support/widgetlookup.h. It is a templated findWidget taking a parent and a name. A fixture method, widget<T>(name), wraps it for the shared dialog. The second dialog in LoadedValuesDriveTheDependentControls calls findWidget on "other" directly. I still need to check that findWidget fails loudly on a missing name or a wrong type rather than handing back null, because a typo would otherwise crash instead of failing cleanly.

The main risk is mapping each old index to the right new name, so I go through every one carefully. Check3[3], Combo4[3] and Combo4[4] become infoColumnCheck, infoColumnCellList and infoColumnList. Check3[0], Check3[1] and Check3[4] become the stop-order, ticket and stop-order-from-zero checks. Option3[1] and Option3[0] are panelIndividualOption and panelAutoOption. Option3[6] and Option3[5] are userPanelOption0 and userPanelOption2, so the test still asserts that OFF and ON2 keep their user choice. cmdSelectSound[10] is stepSound3PickButton. Command6[1] is panelPicturePickButton1. Frame10 and Frame7 are pluginGroup and ticketDateGroup. Command4 is okButton. Text2 and Command10 split into the fare-data and broadcast-data folder edits and open buttons. Frame2[1] and Frame2[0] with their Option5 buttons are the step-sound and pre-broadcast panels.

Since two tests walk all three picture groups, I will add a panelPictureGroups() helper that collects panelPictureGroup0 to 2. That keeps the loops as short as they were.

The ticket-number frame is a QFrame, not a group box, so the file needs the QFrame include. The checkbox casts have to name GreyableCheckBox. The page buttons cast to PageButton, and the colour buttons cast to ColorButton, so their backColor and click behaviour stay reachable. The typed readers (panelOffUser, fixedDate, stepSound3, and the others) stay public, and the tests keep using them unchanged.

The assertions themselves must not move. The first page and the step-sound panel are shown at start. The toggling dependents still follow their boxes. A stored greyed value still counts as on, while a click yields 0. The picture groups stay hidden until individual pictures are chosen. OK applies the picked colour and a cancelled picker changes nothing. Only existing folders open in the explorer. If the suite passes with only the lookups changed, the page split has kept its behaviour and the object names are wired correctly.